On a server store, the readings list opens two connections one after the other: one for the quick first screen and one for the full statement. The two never run at the same time, so the second connection is wasted setup. It probably also means a second sign-in. Both statements should run on one connection. A failed open should still be reported once, and the list should still finish.

Separately, the code that walks result rows is written twice, once for local files and once for servers. It should become one path, so that columns, errors and cancellation behave the same for both.

Right now `start()` checks `StoreAddress(m_dbPath).isServer()`. On a server it starts one thread that calls `runPreview()` and then `run()`. On a file it starts two threads so the limited and the whole statement run side by side. Both `runPreview()` and `run()` build their own `StoreDb` and call `openDatabase(ReadOnly)`. On a server that means two opens in sequence. `run()` also mixes three jobs: opening, reading the whole statement, and the finishing step that drops preview rows and makes the last `hand`.

I'll split `run()` into three pieces. `runWhole(StoreDb&, const StoreResult& opened)` records `opened` in `m_error` if it failed; otherwise it reads and stores `m_total`. `finish()` holds the tail that used to end `run()`. `runPreview` will take an already open `StoreDb&`. The server thread then opens once, runs the preview only if the open succeeded, and always calls `runWhole` so a failed open still lands in `m_error`. Both calls sit inside a scope, so the connection closes before `finish()` hands the last batch, which matches the old order in `run()`. The file path keeps its two threads and two connections, because the side-by-side behaviour is the whole point there. I could have passed a flag into `run()` instead, but separating the open from the reading is what lets the server thread share one `db`.

For row walking, `readFile` and `readServer` each feed a templated `consume` through a lambda. `readFile` prepares the `JetSql::translate`d statement on `sqlite3`, finds columns by name without regard to case, and reports errors through `StoreDb::reasonText`. `readServer` goes through `db.select` and `QSqlQuery`, and copies every value into a `QByteArray`. The pour loader has the same pair of paths. I'll move this into one shared row reader: give it the three column names, then `select(sql)`, `next()`, `text(i)` and `ended()`. `consume` then takes that reader instead of a template. `failed` will take a `StoreResult` and keep only the part after "数据库操作失败：" via `section(..., -1)`, so the prefix never appears twice. If that prefix is missing, `section` returns the whole message, which is fine.

There are edge cases to get right. A missing column used to give empty text on both paths (index -1), and the shared reader has to keep that. On a shared connection the preview's statement must be fully released before the whole one starts. Since the reader is local to `read()`, that should hold, but the server-side cleanup in `select` still needs a look. `setHandle` goes Preview to null to Whole on the same handle, so `cancel()` interrupting the preview must not leave the connection unusable for the whole statement. An error reported by `ended()` after a cancel must stay silent, just as the old `!m_cancelled` checks kept it.

Elsewhere, the header needs the new private members and a forward declaration for the reader, and its comment should say the two statements share one connection on a server. The pour loader moves to the same reader. Startup has the same double-open pattern: `ReadingLists::hasUploads` should take an open `StoreDb&` so `StoreStartup::open` can check for uploads on the connection it just opened and return both results. Its callers will need adjusting.

Tests should cover four things. On a server, one open serves both the preview and the whole statement, and the total matches the row count. A failed open sets `m_error` and still ends with the last `hand`. A failing statement yields exactly one "数据库操作失败：" prefix. Cancelling mid-preview reports no error. For a file, results with a missing column and results with differently cased column names should give the same rows as before.